The simulated board's go commands (go-up, go-down and so on) in the button and slider words are derived from finger state at read time, in every reader. A single command pulse can therefore show up twice, or be lost when no record is read at the right moment. Records should carry these words as the firmware latched them for that capture, so the host sees each command exactly once. This should hold for records that carry the words, and commands should be dropped when the mode changes.

Right now BuildRecord and slider1Record get the button and slider words by calling source.fingers.ButtonWord and SliderWord with source.timeUs. That means the record builder works out gesture state again on its own. It can't know whether a command has already gone out in an earlier record. The firmware is going to own command state: it tracks commands per sequence, latches the words it means to send, and marks them delivered once the whole record has been read. So the record module should take two plain words instead of a Fingers reference and a time. CaptureSource gets buttonWord and sliderWord fields, and the two builders just copy those out. The alternative is to keep querying fingers here and dedupe afterwards, but that would put the delivery logic in two places.

The firmware also needs to know which record kinds actually carry each word. Only then can it hold a command until a record that can deliver it comes along. I'm exposing CarriesButtonWord and CarriesSliderWord for that. Demo and joypad records carry both words. Slider records carry only the slider word, except on board types 58 and 70. Tests should check those kind and board combinations. They should also check that a record built from a CaptureSource puts the given words in its leading positions, whatever the finger timing is.